When a parameter change on a connected encoder does not take effect, for example resolution or max speed, nothing in the status line says so. The user has to notice the row's cross or open the message log to find out. The status line should name the parameter that was not changed, in English or Italian to match the chosen language, and point to the message log. The note should go away once things move on.

Today RefreshStatusLine builds the status line only from StatusLineText(kitState, kitAdvice, encoderState, italian). A failed write leaves no trace there. The parameter-row code is going to report a failed change with a short sentence in both languages. I will keep both versions in file-local strings next to kitState and kitAdvice, rather than a single translated string. That way a later change of language, which calls RefreshStatusLine again, picks up the right text without the caller being asked again. I will expose one setter, ShowChangeNotMade(english, italian). The row code calls it with empty strings at the start of a change to take any old note back, and with the real texts when the change fails.

The note only makes sense while a kit is connected, so the line appends it, after a space, only when kitState is KitState::Connected and the text for the current language is not empty. The note should not outlive the situation it describes. ShowKitState and ShowEncoderState therefore clear both strings before refreshing, so a new kit state or an encoder reconnecting drops it. The header comment should say this, including that empty texts take the note back. The tooltip logic stays as it is: it still shows kitAdvice only when the kit state is OpenRefused. A test should pin down several things: the suffix appears for a connected kit and not otherwise, it follows a language switch, and it disappears after ShowEncoderState or after an empty ShowChangeNotMade.